The similar-copy comparison view keeps its placeholder for missing values (an em dash) as a global QString object. That object is built before main runs and torn down at exit, and static analysis flags it. The file should also include what it uses directly. Missing values must still show the same dash.

Right now `unknown` is a namespace-scope `const QString` initialised from `QStringLiteral("\u2014")`. That gives the translation unit a global with a non-trivial constructor and destructor. Its initialisation order relative to other statics is not guaranteed, and checkers warn about non-POD globals. `codecText` returns it for an empty codec. The `SimilarCopyColumn` constructor uses it as the starting bit-rate text, which is kept when `bitsPerSecond` gives nothing. I'll make it a small function that returns the literal. `QStringLiteral` builds from static data, so calling it each time costs almost nothing. I'd rather do this than a function-local static, which adds a guard for no real benefit.

Every use in the file has to become a call, so I'll grep for any I miss. `codecText` builds its `known` table as a `QHash`, probably relying on a header pulled in by something else, so I'm including `<QHash>` directly. A test should check that an empty codec and an unknown bit rate both still show the em dash.